The program forgets where its windows were. Each start puts the main window and the settings window back where the resources place them and at their built size. Operators want place and size kept across restarts in the settings file. A remembered place must always land on the screen, and a window must never be smaller than its controls.

The test fixture for the program bank compares the whole settings file, as read by einstellungen(), with the expected text. Several start tests do exactly that. Once the program writes a section for window places on exit, those full-file comparisons would fail for a reason that has nothing to do with what they check. The place section comes after the unit's settings. So I'm adding a helper to the fixture that cuts the file at the "[Lage]" header with CRLF. It also expects that header to be there, which makes a missing section a test failure. The start tests then compare only the part before it.

I also need QGuiApplication and QScreen, plus the panel resource header, so that window tests can read the screen's free area and the panels' built sizes. Those tests should check several cases: a remembered place, a place off the screen, a size smaller than the controls, an incomplete entry and a non-numeric entry.